The file ID lookup table in TWnmrCompress starts out zeroed, both at construction and whenever headers are re-read. A zero entry cannot be told apart from a real mapping to member 0, so unassigned IDs look like they belong to the first archive member. Unmapped IDs should read as having no member.

Right now file_id_table_ is never filled in the TWnmrCompress constructor, so it keeps its default-initialised contents, which are probably zeros for a std::array member. ReadHeaders also clears it with fill(0) before calling headers_->ReadFromStream. Zero is a valid member index, so any lookup of an ID that was never assigned quietly resolves to the first member and no error shows up. I want one sentinel, kNoMember, that cannot be a real index. I'll fill the table with it in the constructor body, so a lookup before any headers load already reports "no member", and I'll use it again in ReadHeaders.

Still to check: every reader of file_id_table_ has to test for kNoMember rather than for 0 or truthiness, and kNoMember has to be defined so it cannot collide with a valid index. A test should confirm that a fresh object and a freshly read archive map unused IDs to kNoMember, while the real mapping for member 0 stays 0.